Calls to the numbered menu pass three bare booleans in a row, followed by a run of positional strings. Reading `NumberedMenu(s, false, true, false, ...)` tells you nothing about which flag is which, and it is easy to swap header and footer by mistake. Menu calls should name each setting they use and leave unused ones at a sensible default. The menus themselves should look and behave exactly as they do today.

Today `NumberedMenu` takes, in this order: doubleSpaced, clearBehind, f10Quits, then the title, the items, header, footer and the help context. In this file the mode-selection menu and the exit menu both pass false, false, false and all four texts. The call sites are unreadable, and header and footer have the same type, so the compiler cannot catch a swap. I'll give the function an options struct and use designated initializers. A call then names only what it sets: title, header, footer and help here. All three flags default to false, so these two menus keep their old behaviour. I considered named flag enums, but the four texts would still be passed by position, so a struct handles both problems.

The struct holds owned strings, so the "ESC to " concatenation can be written straight into the initializer. The 30-character cut stays inside the function. Designated initializers must follow declaration order, so every call has to list the fields in that order. Every other caller, including the main, post-contest and band menus and the menu tests, needs the same conversion. The existing tests should keep pinning down the layout, Esc, F10 and lower-case letter handling, with no change to what they expect.